After a device command runs, callers such as scripts can see only whether it succeeded, or the log lines it produced. There is no way to get the actual transaction result code or the raw answer bytes the validator returned. Scripts need both, and also need to tell apart "nothing was sent" (Enable Bill Types with no bill type enabled) from a real failure.

Today `TDeviceCommands::Send` calls `link_.SendCommand` and collapses the result to a bool: true for `txOk`, false otherwise. The result code is thrown away. The answer bytes land in the caller's local `Buffer` and vanish once the caller returns. `EnableBills` returns early with no lines when `enable` is all zero, so nothing is sent and nothing is recorded. I plan to keep the result in a member and copy the buffer into a member answer only on `txOk`. The comment should say why: the buffer is the caller's own, so a command refused while another is waiting must leave the kept answer untouched. I considered passing the buffer out through each command. That would change every command's signature, so a "last result / last answer" pair, like the one `TStatisticsRequest` is getting, is simpler and consistent.

The early exit in `EnableBills` needs its own marker. A result of 256 is presumably outside the transaction codes. It must be set explicitly there, or the previous command's result would leak through. `LastAnswer` returns an empty span unless the result is `txOk`. Otherwise it trims to `AnswerFrameLength`, capped at the buffer size, so an oversized announced length stays bounded. Tests should pin down four things: the empty answer after a failure, `kNotSent` after an empty enable, the trimmed length, and that a failure does not clear an earlier answer's bytes, only hides them.